The batch command skips input files whose extension is written in capitals, such as files saved as .INP by older tools or on Windows. A folder holding only such files is reported as having no input files. The batch's JSON output and its summary table also format numbers on their own instead of the way the other commands do. Folders should pick up input files whatever the case of the extension. Batch numbers in JSON should be written like those of the calibrate command. Summary rows should never be cut short, however long the file name or status.

When ExpandInputs meets a folder, it walks it with fs::directory_iterator and keeps an entry only if its extension() compares equal to ".inp", it is a regular file, and its filename does not end with the skipped suffix. The comparison is exact, so "DATA.INP" or "data.Inp" never gets in. If those are the only files, the function prints that the folder holds no input files (*.inp) and returns false. On Windows, and with files from older tools, capital extensions are common, so this refuses folders that are perfectly usable.

I'll lower-case the filename once with a small ASCII-only helper in an anonymous namespace and test the lowered name with ends_with(".inp"). I'll reuse the same lowered name for the skipped-suffix test. I prefer this to lower-casing only extension(), because the skipped check works on the whole filename anyway. I don't use std::tolower because it depends on the locale and on char signedness. An ASCII range check is enough for an extension. The pushed path still uses the entry's real filename, so case on disk is kept. Three edge cases follow. First, skipped is now matched against a lowered name, so a suffix with capitals would stop matching; the callers' suffix needs a look, and it is probably already lower case. Second, a bare file called ".inp" has no extension() but does end with ".inp", so it would now be taken; that is probably harmless. Third, inputs given as plain files rather than folders don't go through this loop.

The number formatting in this file is its own copy. number() writes std::to_chars into a 32-byte buffer, and the JSON writer calls it directly. The calibrate command now builds its JSON with a shared jsonNumber and its tables with printfText, so batch output should go through the same helpers. number() keeps its name for the CSV side but just returns shortestText(value). The JSON paths, the local jsonNumber for the optional figures and EscapeFactor in ResultJson, call quellow::jsonNumber. I qualify the name because the local helper of the same name would otherwise shadow it. to_chars would write "nan" or "inf" for a non-finite value, which no JSON reader accepts. Whether the shared helper turns those into null is something I still need to confirm, but that is probably the point of having it.

summaryTable formats every row with snprintf into a char line[512]. The column width is capped at 60, but %-*s only pads; it never cuts. A longer path is printed in full, followed by the mode and the status text. A long enough name or message silently truncates the row and can drop its newline, which merges it with the next one. Making the buffer bigger only moves the limit. Having printfText return a std::string sized to the output removes it, and it matches what calibrationTable already does. The format strings stay exactly as they are, so the table's layout does not change.

Nothing else in this file needs to change. The charconv and cstdio includes here can probably go once nothing uses them. I should check that shortestText, jsonNumber and printfText are declared in a header this file includes, probably the text-fields one.

Tests should cover five things. A folder with "A.INP" and "b.inp" expands to both, keeping the original case in the paths. A file whose lowered name ends with the skipped suffix is left out. A folder holding only non-input files still gives the "no input files" error. A summary row for a file name of several hundred characters comes out whole and ends with a newline. The JSON for a fitted and an unfitted result should parse, with null where MaxStor or InitStor are absent.